Programs launched in the background from a test have no way to cap the size of the files they write. Only a blocking run can set such a cap today. Tests that start a long-running program and need its file writes bounded should be able to set the same limit, while existing callers keep working unchanged.

Right now Start opens the optional stdout and stderr host files, then calls Exec with a hard-coded -1 in the file-size-limit slot, so a started program never gets a limit. Run probably already passes a limit from RunOptions through that same Exec parameter, and the header comment for Start does not yet mention a limit. The plumbing exists; Start just doesn't expose it. I'll add a trailing long file_size_limit parameter defaulting to -1 and forward it to Exec. Keeping it last with a default means every current caller compiles and behaves the same. Taking a whole RunOptions instead would pull in fields that don't fit a non-blocking start, so I'm not doing that.

The header comment needs updating to say -1 means no limit, and that is the full interface change. A test should start a program with a small limit, have it write past the limit, and check that the written file stops at that size. It should also confirm that the default still imposes no limit.